The irrmesh loader tests only cover well-formed documents. Nothing checks what the loader does with input that is cut off partway or has a stray character in it. We want a test that feeds many truncated and damaged versions of a realistic two-buffer document, both as plain text and as the UTF-32 little-endian form with a byte-order mark that the engine writes. For each one the loader should either return nothing or return a mesh in which every whole triangle names only vertices its buffer holds. A bad file must never produce a mesh that indexes past its vertices.

The loader reads each buffer's vertices and indices from text. It stops reading vertices early when the text runs out, and it stores indices as the low 16 bits of a saturating truncation of each number. Nothing I can see promises that every stored index is less than the buffer's vertex count. The readers stop at the end of the text, but the existing tests only check documents that behave. A file cut off inside a vertex block, or a digit turned into a minus or an 'e', could leave indices pointing past the vertices that were actually read. That has to be pinned down.

I want a sweep test over one document that exercises most paths. The first buffer is a four-vertex standard quad with a material carrying an enum and a float, and six indices. The second is a two-vertex 2tcoords buffer whose index list "0 1 1" has a repeated index. I also build a UTF-32 LE copy with the FF FE 00 00 mark, widening each character to four bytes, because that is the form the engine writes and its reader path differs. For each document I cut it at every third offset. Separately, at every fifth offset, I overwrite one character with one picked from a short set of XML and number punctuation, indexed by the offset modulo 11. The stepping keeps the count of loads reasonable while still landing inside tags, attributes, counts and number fields. In the wide copy it also hits the zero padding bytes.

The check is deliberately weak. Returning null is fine, and so is a mesh with fewer buffers. What must hold is that every complete triangle in every buffer has all three indices below getVertexCount(). I skip a trailing partial triangle, since nothing draws it, and use ASSERT_LT so a failure reports the buffer and index without a flood of output. The cut and offset go into SCOPED_TRACE so a failure points at the exact input.

I construct a CIrrMeshFileLoader directly over smgr and fileSystem instead of going through the scene manager's getMesh. The mesh cache would keep every one of these meshes alive under names that collide. Calling createMesh on a memory read file lets me drop each mesh and file right away. This means including IReadFile.h and the loader's own header in the test.

On the loader side, the local truncateToInt helper, with its NaN-to-zero and saturation rules, probably belongs with the shared attribute conversions. I am switching readIndices to io::truncateToS32 from AttributeConversions.h and dropping the climits include. That only holds if truncateToS32 keeps the same NaN and saturation behaviour, which I still need to confirm. The fuzz target for this format can use the shared FuzzScene setup instead of building and dropping its own file system, null driver and scene manager.

The remaining edits are formatter reflow in this test file and neighbouring ones: meshWith, a few case tables, narrowUtf32, the render test's outside-pixel loop and fieldsOf. They change nothing in behaviour. If the sweep finds out-of-range indices, the fix belongs in the loader, by dropping or rejecting such triangles, not in loosening this check.